The command-line tool only reads and writes named regular files. Passing "-" for the input or output does not mean standard input or output. Naming a pipe, FIFO or device also fails. Format detection reads the start of the input, so a stream cannot be read again. On output, the save goes through a temporary file renamed over the target, which would replace a FIFO or device with a plain file. I want "-" and special files to work on both ends so the tool can sit in shell pipelines. Binary formats should be refused for standard output.

Today `ReadInto` hands the path to `CannotOpenMessage` and then to the normal open path. A literal "-" is treated as a file name, and a pipe or character device is read as if it could be sniffed and reopened. `WriteOutput` rejects directories and plans the files with `PlanSave`. It refuses to overwrite the input or, without --force, an existing file, and then calls `RunSaveCommand` on the path. For a FIFO or a device, that existence check alone stops the user unless they pass --force. Even with --force, the atomic save would rename a temporary file over the special file.

The least invasive cure is to spool. I won't teach every reader to work from a one-shot stream, and I won't give every writer a non-atomic mode. On input, when the path is "-" or names something that exists and is neither a regular file nor a directory, I copy it into a file inside a `QTemporaryDir`. Then I call `ReadInto` again on that copy, so detection, companions and everything else behave exactly as for a real file. The temporary directory lives until the recursive call returns, so the copy stays in place while it is read. Any failure to create the spool, open the source or copy it gets one message: the path followed by "cannot be read".

On output I do the reverse. I save into the temporary directory under the name "out", then copy each written file in turn to stdout, or to the special file opened with fopen in "wb" mode. With --all-datasets and more than one dataset, the files are concatenated. That is the only sensible meaning for a single stream, and I'll note it in a comment. The planner has to cooperate. With no extension on the chosen path and only one dataset, it should keep the path as given rather than append the format's extension. Otherwise the spooled name would not be predictable, and a user naming a device would get a sibling file instead. That adjustment belongs in `PlanSave`.

Several checks make no sense for streams, so I skip them there: the directory check, the same-file-as-input check, and the exists-without-force check. I also pull the `allDatasets && DatasetCount() > 1` computation up front so both branches share it. The "wrote …" lines go to std::cout. When the data itself goes to stdout, those lines would corrupt it, so I print a single "wrote path" only for a named special file. I flush stdout before copying, so earlier buffered text cannot interleave with the data. Binary formats, "project" and "dataset-psf", make no sense on a terminal or text pipe. `OutputFormat` reports a usage error for them when the path is "-" and returns nullptr.

The copy helper reads blocks of 1 MB. It fails on a short write, on a read error, or on a failed flush. Special files are detected with `std::filesystem::status`, which follows symlinks, so a link to a FIFO counts as special. A path that doesn't exist falls through to the normal handling and its existing error messages.

Tests should pin several things. Piping a FASTA file into "-" reads the same data as naming the file. Writing a text format to "-" produces bytes identical to saving it to a file, with no "wrote" line mixed in. Asking for project output on "-" is a usage error. Writing to a FIFO leaves it a FIFO, and a reader on the other end gets the data. With --all-datasets to "-", every dataset appears in order.